When the spooler process forks, the child can inherit the clock's wait mutex locked by some parent thread that was mid-wait. It can also inherit a condition variable that still counts the parent's waiting threads. Either way, the child can hang the first time it sleeps or notifies. A forked child should get a consistent clock state and usable wait primitives.

Right now ClockWaitMutex() returns a function-local static std::mutex, and Waiters() returns a function-local static std::condition_variable. Every wait in the layer goes through that mutex and condition variable. A fork can happen while another thread holds the mutex, and then the child inherits it locked with no thread left to unlock it. The condition variable's internal state can also still record the parent's waiters, so notifying or waiting on it in the child is unreliable. I will register pthread_atfork handlers when the mutex is first made. The prepare handler locks the mutex, so the virtual time and waiter state are copied whole. The parent handler unlocks it. The child handler replaces the condition variable with a fresh one and then unlocks. For that, the condition variable has to become a heap pointer that can be swapped, and the mutex is heap-allocated and never destroyed.

Ordering is the subtle part. Prepare handlers run in reverse order of registration. Other modules (the despooler, the driver event queue, engine activity) touch the clock before registering their own handlers, so the clock's prepare runs after theirs and its child handler runs before theirs. Their handlers reset their own state and never take the clock mutex inside a handler. The old condition variable is leaked on purpose, because destroying one that may still count waiters is not sound. A test should fork while another thread is blocked in a clock wait. It should then check that the child can sleep and be notified without hanging.